The criterion and bootstrap choices (Criterion, BootstrapLambda, BootstrapType) are declared twice: once in the options header and again in the public API, together with Model and Settings. The copies have to be kept in step by hand, and the settings checks are written more than once. There should be one definition that the options reader, the API and the engine all share.

Today the options header declares its own Criterion, BootstrapLambda and BootstrapType enums. The API header declares the same three again, plus Model and a Settings struct. The API's implementation keeps them in line only by a static_assert on Criterion's reml and ocv values. It also has its own range checks, with kMostGridPoints, kMostReplicates and kMostIterations. Every new criterion or bootstrap choice has to be added in several places. Casting between the twin enums is fragile.

I mean to move these enums into engine/core/settings.h, with Model and Settings. The options header then only includes that header and drops its enum declarations. FigureSize is about output, not analysis, so it stays where it is. On the API side I plan using-declarations so that callers keep writing trov::api::Criterion. I'd rather do that than keep a second copy behind a static_assert. The API's own validation becomes a mapping from a shared SettingsFault to its words. The analysis code that uses a separate Score type needs a look, because it probably should take Criterion directly. Some functions, such as grid_diagnostics, can lose their Options parameter. Tests should check that options parsing and the API take the same criterion values. They should also check that each settings fault still gives the same message it gave before.